When a print fails, the user gets one generic warning that names the printer but says nothing about why. They should be told the cause: the queue refuses jobs, the printer is gone, the print system does not answer, the print system gave its own reason, the file came out incomplete, or none of the requested pages exist. That way they can act on it.

Today this header numbers the program's own messages up to the typed-time refusal at 128, and `last` says every number from 1 to 128 has a text. On failure the printing dialog probably shows only `print_failed` with the printer as %1. The backend's result is to carry a failure kind and, for a job the print system would not take, the system's own words. I want one message per kind, so I am giving them the next free numbers, 129 to 134, each with a comment on its arguments. The job not submitted takes the printer and the detail as %2. The incomplete file takes the file path as %1. The no-pages case takes nothing. `last` moves to 134.

`print_failed` stays as the fallback for failures with no specific kind. Raising `last` means each language's message table needs texts for 129–134. Those tables still need a look. A test should check that every number up to `last` resolves in every language and that each failure kind maps to its number with the right arguments.